The encoder's state is public and written directly from outside. The registration code, the register tests and the benchmarks push dot records, set the dot count, clear the code mark and read the image through raw members. Nothing keeps the count in step with the records or re-indexes the nearest-dot searches when records are swapped in.

I want the encoder to own its state, with callers going through a narrow read-and-set surface. The register tests should then check more than the per-dot indices. They should also confirm that neighbour links and the coded-dot count agree with what registration placed, since nothing verifies those today.

Right now the register test's Job helper builds a TEncode and pushes each TDotInfo straight into job->FDotInfo. It then sets job->FDotSum by hand from truth.size(), and Place reads job->FDotInfo[k] to count indexed and wrong dots. The lineage test clears job->FCodeMark directly. This only works while those members are public and nothing else depends on them. The encoder's nearest-dot searches are meant to run over a dot grid that is re-indexed whenever the records change. A caller that appends to the vector behind the encoder's back leaves that index stale and can leave FDotSum disagreeing with the vector's size.

So the records have to come in as a whole set. ReplaceDots takes the vector, sets the count from it and re-indexes, and Job builds a local vector and hands it over. I won't keep the public members with a "remember to re-index" comment, because that is exactly how the index goes stale. Reads go through const accessors: DotInfo(), DotSum(), CodedSum() and Image(). The code mark is cleared with SetCodeMark(""). RegisterPicture gets the same treatment: its hand-written loop resetting Nx, Ny, Coded, Neted and Neighbour becomes a call on the encoder. Its reads of FDotSum, FDotInfo, FImage and FCoordinate also move to accessors. The benchmarks switch to SetDelay and DotSum(). The code-file reader include moves from match/Codeload.h to encode/Codefile.h in both the test and registration. I still need to check that ReadCodeFile and TCodeFileContent are declared there.

Since registration now leaves more state behind, the test should pin it down. I will map each coded dot's (Nx, Ny) to its index. Then, for every coded dot and each of the four directions, with steps of (1,0), (0,-1), (-1,0) and (0,1), I check that Neighbour[dir] is the index of the coded dot one step away, or -1 if none is there. Any mismatch adds to Wrong. CodedSum() must also equal the number of dots the test counted as indexed, otherwise the encoder's tally has drifted from the flags. The neighbour loop iterates all of DotInfo() while the map is built over truth.size(). Those sizes are the same here because Job creates one record per truth dot.

One edge case is two coded dots claiming the same grid position. The map keeps the later one, so the earlier dot's neighbours may look wrong. That case is already a wrong index and is counted as such, so the extra count only makes the failure louder and does not hide anything.